Two pieces of download logic are locked inside the page and page-comment download tasks. One is the check that a fetched page image is a whole, undamaged picture and not an error page or a cut-off transfer. The other is the page-comment request with its limited retries. Any other code that loads pages or comments has to copy them or do without. I want each to be usable on its own, outside the download tasks, with no change in behaviour for downloads. Both are fiddly, and a second copy would drift from the first.

Today `VEXODownloadPageTask::fetchImage` drops empty or oversized bodies and then calls `isWholeImage`, which is written out in this file. That function has several parts. A thread-local flag and a message handler, installed once, catch libjpeg warnings in the "qt.gui.imageio.jpeg" category while a thread decodes. A JPEG must have an FFD9 end marker at least two bytes in, with no more than 14 bytes after it. JPEGs are decoded at an eighth of their size, and other formats rely on their readers failing on bad data. `VEXODownloadTucaoTask::main` loops up to `kRuns` times. Each run takes a rank-1 transfer slot and calls `requestTucao`. That sets up a `VEXOGetTucaoService` with lastId "100000000", page size `kPageSize` and isNext, and treats a transfer error or a non-object reply as a failed run.

None of this depends on the download machinery except the slot and the liveness checks. So I am moving the image check whole into a store-level unit, `VEXOPageImageCheck::isWholeImage`, and the comment request into a service-level `VEXOTucaoFetch::fetchTucaoList`. The JPEG message-handler trick must move unchanged. Its once-only install and its forwarding to the previous handler are process-wide, so exactly one copy of that code has to exist. Leaving the old one behind would mean two handlers chained together, each with its own thread-local flag, and only one of them ever set.

For the comment fetch, I could pass the worker context into the new unit. That would tie a service helper to the download worker. Instead, the caller passes a gate, a function that gets a `send` callback. The task's gate takes the transfer slot and checks `isLive()` and thread interruption. It returns false to stop, or calls `send()` and returns true. The fetch returns a result with an outcome. Stopped means the gate refused, Failed means every send failed, and otherwise it carries the list. `main` returns quietly on Stopped or when the task is no longer live, reports failure on Failed, and then saves the list as before. The slot is held only while `send` runs, which matches today's scoping of the slot to a single run.

In the header, `isWholeImage` stays as an inline forwarder so existing callers still build. `kRuns` takes its value from `VEXOTucaoFetch::kSends`, so the two cannot drift apart. `requestTucao` and the includes for QBuffer, QImage, QImageReader, atomic, mutex, cstdio and algorithm go away from this file, and I have to be sure the new units bring those includes with them. The header now includes both new units.

Some edge cases need to keep today's behaviour. A reply object without "list" should still count as a page with no comments, not a failure. An error page that is not a JSON object still counts as a failed send. If the gate refuses on the very first try, that must be Stopped, not Failed, so nothing gets reported. A task that stops being live after a successful fetch must still not save.

Tests should cover the image check on a whole JPEG and a whole PNG, a JPEG cut before its end marker, a JPEG with more than 16 trailing bytes, a PNG with a corrupted chunk, and an HTML body. They should also confirm that JPEG warnings inside the check are swallowed while unrelated messages reach the previous handler. For the fetch, I want to see that a refusing gate yields Stopped with no request sent. Failing replies should stop after `kSends` sends and return Failed, and an object without a list should come back as a successful empty list.